Applying a kinship change always deep-copies the whole genogram document, nodes and edges both, even when the caller no longer needs the old document. On large family trees this is wasted work. Callers that hand over their document should be able to avoid the copy, and the result must stay exactly as it is today.

Right now applyKinshipChange takes the document by const reference. It builds a fresh GenogramDocument, copies every node, then copies each edge whose id is not in change.removedEdgeIds. Before that edge loop it has already appended the new nodes, and after it, it appends the new edges, sets nextId and runs removeOrphanUnions. Every call pays for full copies of both lists. If I take the document by value instead, a caller who passes an rvalue moves it in, and a caller with an lvalue still gets one copy, so neither is worse off. I can then edit in place: append change.newNodes, std::erase_if the removed edges, append change.newEdges, set nextId, run removeOrphanUnions and return the parameter. Returning it gets an implicit move.

Order matters. The edges must be filtered before the new edges go on, as the current loop does, so a new edge whose id happens to be in removedEdgeIds still survives. std::erase_if keeps the relative order, so the edge order stays as it is today. The declaration in the header has to change to match. Callers that still need their original afterwards get a copy, which is fine, and the ones that don't should probably pass the document with std::move. A test should check that node and edge order, the removal of listed edges, nextId and orphan-union pruning all come out the same as before.